Route builders currently obtain the provider container from a global "current page container", which a scope object installs while it lives. Every test fixture and the root view has to open such a scope, or screens run against the wrong container. The wanted outcome is that screens are built over the container that the router's provider lives in, with no global state and no scope to manage.

Right now each route lambda except the one for "/player" calls pageContainer(). That returns whatever the innermost live PageContainerScope set, falling back to the root container. The root view keeps a PageContainerScope member. This test fixture emplaces a scope right after building the container and resets it in TearDown before resetting the container. If anyone forgets the scope, or if scopes outlive each other out of order, screens silently read the wrong container. The fix is to stop relying on a hidden global: the router comes from goRouterProvider inside a container, so goRouter(ref) can build every screen over that same container.

Once that holds, PageContainerScope and pageContainer() go away completely. This fixture drops its scope member and the emplace/reset calls. The other fixtures and the root view change the same way, and the now-unused <optional> includes come out. In TearDown, the window and router are still reset before the container, so screens never outlive it. Tests should check that a screen the router builds reads the overridden isarServiceProvider from the fixture's container without any scope being open.